Nothing currently shows what the reading store does when a fold or a write fails partway. Examples are a connection that has become read-only, or a readings or candles table that is missing. We need to be sure of three things. A failed fold returns -1. It leaves the file exactly as it was, with no readings deleted and no half-written candles. Its error text begins with "cannot fold". Once the cause is gone, the next write must succeed. Without this, a transient failure could quietly lose history or leave the store unusable.

FoldSome reads the oldest reading time and works out a day-bounded upTo. It then opens a transaction, folds the readings into candles, and deletes the folded readings. Any step that fails goes through FoldFailed with the driver's error text. Today the fold tests only cover the happy path. The existing fold test checks the readings left over but not how many candles exist. I want it to also check that exactly one candle results, so a stray duplicate insert cannot pass unnoticed.

For failures, I plan a data-driven test with three rows. One sets PRAGMA query_only=1. The other two rename the candles table and the readings table out from under the store. Each row stores two readings old enough to fold, then breaks the database through the store's own connection. It expects FoldSome to return -1 and Error() to start with "cannot fold". In the read-only row I can go further. Append must fail while the pragma is on. After query_only=0, Append must work, and the totals must be three readings and zero candles. That proves the aborted fold rolled back and the connection was not left stuck in an open transaction. The renamed-table rows cannot check counts the same way, since the tables are gone, so they only check the return value and the message.

On the store side, I drop the explicit query.finish() calls in FoldSome. The same query is prepared again right after, so they are probably redundant. I also trim Check. It keeps returning the quick_check verdict, or !IsDamage when the pragma itself fails, but it no longer calls check.finish() or db.close(). Its comment says Open() reopens the connection read-write afterwards. I still need to confirm that the read-only connection really is released when Check returns.